If the app dies after the Relay URL map has been saved saying a callback attempt has ended (for example, failed with a 500), the next launch can find that attempt in the URL map while the report record for it has no outcome. The record lags behind whenever the report manager's queue is busy or slow. What is wanted is for the on-disk report records never to trail the URL maps: once a map on disk says an attempt is in flight or has ended, the record file must already hold that attempt and its outcome. This keeps reports accurate across a crash or restart.

Today `archiveAttempt` copies the attempt and dispatches `performArchiveAttempt` onto the manager's queue. The outcome therefore reaches the in-memory records, and later the record file through `saveLocked` → `saveIfUnsaved`, only once that queue gets to it. The URL maps are saved on their own queues by the global persistent manager, and nothing orders those saves against the records. The crash-kill test papers over this. It waits for the records to show a 500 and calls `waitForArchiving` before acking. So it never checks what a process killed right after the map save would actually find on disk.

My plan has three parts. First, record the outcome into the callback's record synchronously in `archiveAttempt`, so memory is current before the map is even written, and leave only the "is a report due" check on the queue. Second, make the map's save pull the records to disk first. I'll give the persistent manager a per-map hook, `setWillSaveHandler`, that each save runs just before archiving the map. The report manager registers `saveIfUnsaved` for `RelayPrepUrls` and `RelayUrls`, holding only a weak reference. The alternative the code suggests is calling `waitForArchiving` before every map write. I'm rejecting that because it would block map writers on the manager's queue, which is exactly the queue that may be stalled. The hook writes from the map's own queue instead.

Third, make `saveIfUnsaved` safe to call from several threads. It can now run both from the queue and from a map's save. I'll serialise writers with a separate `saveMutex_` held through the file write, so an earlier archive never overwrites a later one. `saveScheduled_` must be cleared inside the scheduled block, under `mutex_`, before the save. If a map's save has already written the records, the queued save finds `unsaved_` false and returns. In `Store::save`, the handler is copied under its own mutex and any exception from it is logged, so the map is still written. One limit remains. If the record write itself fails, the map is still saved, and the failure is only logged.

The crash test's reached condition should look at the URL map alone, and the `waitForArchiving` call before the ack goes, since the guarantee must now hold without it. The header comment needs to describe the new `archiveAttempt` behaviour and drop `performArchiveAttempt`.

The new test must hold the manager's queue open with a promise-gated block, fire an event that gets a scripted 500, and run until the URL map reports the attempt ended. After `waitForPendingWrites`, it unarchives both files from disk, reading them on a global queue because the manager's queue is blocked, and only then releases the gate. It should pin down one URL entry, and one trigger with one callback and one attempt: number 1, status 500, state `OrreryRelayRequestStateFailed`.